A text field that is neither rotated nor skewed is snapped to whole device pixels, but the snapping rounds each edge on its own, with halves going to even. As a result, the same field can come out one pixel wider or taller depending only on where it sits. A field moved by half a pixel also jumps inconsistently: at y 30.5 it starts on row 30, while at 31.5 it starts on row 32. The box's origin should round to the nearest pixel, with halves going up, and the box should keep a size that does not depend on its position. Fields made with createTextField should land on whole pixels.

Today pixelBox gives up on any matrix with a nonzero b or c. Otherwise it maps both ends of the bounds through the matrix and passes each end to std::nearbyint. That call rounds halves to even under the default rounding mode, so the two edges are snapped independently. When the fractional parts of the two edges differ, the rounded width can gain or lose a pixel as the field moves. The half-to-even rule also makes 30.5 go down while 31.5 goes up, which is exactly what the existing test encodes and what I want to stop.

I round the origin with floor(v + 0.5), so halves always go up. I round the scaled size on its own with std::round and add it to the origin. Snapping the far edge separately is the obvious fix to consider, but it still couples size to position, so I do not do that. A negative a or d gives a negative size. The existing min/max when building the PixelBox already orders the edges, so mirrored fields still come out as a proper box. The background fill and the one-pixel border sit on top of these edges, so they move with the new rounding without any other change. The comment above the struct needs rewording to describe origin and size rather than edges.

In the tests, the y 30.5 case now expects first row 31, and I rename the test to say the origin rounds and the size is kept. I also want createTextField to place fields on whole pixels. The test for that calls it with 10.7 and 20.5 and expects _x 10, _y 20 and _width 40. That truncation happens in the creation path, not in pixelBox, so that code still needs a look.

For the empty auto-sized fields, I stop asserting the _x property. Instead I turn on a red background and check that the expected column on row 12 is painted. That pins where the shrunk box actually lands for left, center, right and none, while still checking _width, _height and textHeight.